Every report written by the analysis job carries the real build version after "Version" in its header. Golden-file tests then break each time the version changes. Callers, the golden tests above all, need to choose the version text that goes in the report, and the normal default should stay as it is.

Today runAnalysisJob fills RunFiles::versionText directly from KESTRO_VERSION, so the report header always shows the build's version. A golden comparison of the .out file therefore depends on whatever version the tree is stamped with. I could strip or mask the version line in the test harness, but that hides a real header line from the check. Passing the text in is simpler and keeps the header format under test.

I'll add a trailing parameter, const std::string& versionText, defaulting to KESTRO_VERSION. Existing callers, which omit it, keep today's output. The definition just assigns it to files.versionText. The header comment needs a sentence on it. Because it comes after `analysis`, a test that wants a fixed version has to spell out documents and analysis too. A test should run a small input with a fixed version string and compare the whole report, header included. A second test should check that leaving the argument out still prints the build version.